The bar's state mode travels through the GIF export, image-file export, rollover script and mouse-handling code as a bare int with magic values 0–3. Each header repeats a comment that spells out the meanings. It should be a named, typed value, so callers can't pass a meaningless number and the mapping is stated once.

Today GifStateCount takes an int and decides with a chain of comparisons. Zero or below gives 1, 1 gives 2, and anything else gives 3. So an out-of-range value silently becomes "3 state". ExportButtonGifs takes the same int, and GifStateCount's header comment lists the four names by index. The same list is copied into the button config, the bar snapshot and the mouse-logic header. I'll have this header include the shared bar_modes.h and take BarStateMode in both functions. The implementation then switches over all four enumerators: OneState gives 1, TwoState gives 2, and both three-state modes give 3. I'll fall through to a trailing return of 3 rather than add a default, so the compiler can flag a mode that isn't handled.

TButtonConfig::StateMode stays an int32 on disk, so callers convert at that boundary. The image-file writer, the rollover script builder and ImageForEvent change their signatures in step. Existing tests keep their integer case tables and wrap each value with BarStateMode(n), pinning that 0–3 still yield 1, 2, 3 and 3 files per button.